The comment above RunCaptured has one line that runs well past the width the rest of the comment keeps, so it breaks the file's layout. I want it rewrapped to match its neighbours, with the wording left exactly as it is, as part of a general tidy-up.

The comment says that RunCaptured runs <tool> in <folder> without a console, as its debugger, with its output and errors in a pipe. It waits up to <limitMilliseconds> of <clock>'s time awake and ends a tool still running with kTaskEndedToolAtLimit. The line that mentions kTaskEndedToolAtLimit also carries "not the debug heap", which makes it much longer than the lines around it. Nothing in the declaration or its behaviour is wrong. The only problem is the layout.

I'll move "the debug heap" to the start of the next line and leave every word and the declaration as they are. I won't reword the comment, because keeping the text identical makes it plain that only the wrapping changed. The same sweep also rewraps an overlong table entry in another file and does other small cleanups there. No test can catch a comment's wrapping, so the check is that the project still builds. If the project runs a formatter or a line-length check, this comment should now pass it.